A bound grid column is sized by measuring the widest text, but today every value of a long record set has to be turned into its own string first, even though most are never the widest. Sizing should cost less, and the column's width and the texts shown must stay the same.

Right now widestText calls model_->text() for every row, and that settles each pending cell into a QString through gridText and VbText. A thousand results means a thousand date strings built only to read their lengths. A text value already holds a string I can view in place. A general date can be written into a small fixed buffer, since generalDate already fills a char16_t[24] by hand. So I want a view-producing form of VbText for exactly those cases: Null or invalid values, QString and QDateTime. It returns nothing for everything else, and for years outside 1 to 9999, where the locale path has to build a real string. The grid then peeks at pending cells through it and settles a cell only when no view is possible.

This test in the format test file pins the contract down. The view exists exactly for invalid, string and date-time values, and its text equals VbText's. A five-digit year gives no view.